The start-up benchmark source does not follow the project's formatting style. Function bodies open their braces on the same line, trailing comments are set off by two spaces, the namespace closer uses two spaces, and an empty EINTR retry loop spreads over two lines. Other sources are being brought onto one consistent clang-format layout, and this file should match them. The aim is to keep diffs clean and the formatter check quiet, with no change in behaviour.

The file measures driver start-up. StartDriver forks the driver, times the first output and the exit, and reads the peak RSS through wait4. BmStartUp and main wrap this for Google Benchmark. The logic is fine. What is wrong is the layout. StartDriver, BmStartUp and main put the opening brace on the same line as the signature, while the rest of the project puts it on its own line. Trailing comments use two leading spaces where the project uses one. The empty body of the wait4 retry loop is split over two lines. Re-running the formatter with the project's configuration probably fixes all of this at once, so I won't hand-edit piecemeal.

The other sources get the same treatment in the same pass: includes are sorted, short if statements are folded onto one line, case labels are split, and long calls are wrapped. So this file is just one part of a tree-wide reformat. Nothing semantic may move. The EINTR loop condition, the division of ru_maxrss by 1024.0 (kilobytes on Linux), the expression for run.ok and the QT_QPA_PLATFORM setenv all stay exactly as they are. No new test is needed. The benchmark should still build, the existing tests should still pass, and a formatter check run over the tree should report no further changes.